Requests to the backend API are sent with no cap on how large an answer may be, and they follow redirects to any origin. They also can only be made as blocking calls, so an API call inside a download job cannot be awaited or ended when the player cancels. API answers should be size-bounded, with a clear "too large" error. Their redirects should stay on the request's own origin. They should be usable from async tasks with a stop signal.

Right now the only API helper here is `post_json`. It builds an `http_client`, wraps the body with `http::json_post`, and calls the blocking `client.send`. It sets no `max_body_bytes` and leaves redirect policy at the client default. Callers elsewhere, like the channel fetch, build their own bare `http::Request` the same way. Now that the http layer has a per-request body limit, a `Redirects::same_origin` policy and an awaitable `fetch` that takes a `StopSource`, I want one place that stamps every API request with `kApiAnswerLimit` and same-origin redirects. So I'll add request builders for plain and JSON-post requests, a blocking `send_api`, and an awaitable `fetch_api`. `post_json` then becomes a thin wrapper over `send_api`, so its callers keep working unchanged.

The limit alone isn't enough. An over-limit body arrives as a successful response whose body accessor fails. So both paths go through one helper that checks `body_too_large()` and turns it into a failure with `kApiAnswerTooLargeMessage` as context, keeping the body error as the cause. In `fetch_api`, a failure to create the client has to be turned into a failure via `co_return` rather than `ZELKOR_TRY`, since it runs in a coroutine. Tests should check three things: an oversized answer fails with that message, a cross-origin redirect is refused, and a stop request ends `fetch_api` with the transfer-cancelled error.